When the synthesis run is killed outright, the watcher process that cleans up after it kills Yosys's process group by its old id. It can do that even after the run has already reaped Yosys, when the id may have been reused by some unrelated group. Separately, when Yosys exits normally, anything it started in its group is left running. The watcher should only ever kill the group while that id still belongs to Yosys. Leftover processes from a normal Yosys exit should be stopped too, so nothing outlives the run.

Today `Warden` forks a helper that reads from a pipe whose write end only the parent holds. It expects the process group id, then one byte meaning "cleaned up". If the read hits end-of-file with fewer bytes than that, it takes the group from the first `sizeof(pid_t)` bytes whenever at least that many arrived, sends SIGKILL to the group, and removes the scratch directory. In `SynthesiseVerilog`, a SIGCHLD leads to `waitpid(child.pid_, &status, WNOHANG)`, which reaps Yosys and breaks out of the loop. The group id stays armed in the helper until the destructor sends the final byte. If the parent is SIGKILLed in that window, the helper kills whatever group now carries that number. Once Yosys is reaped, nothing keeps its id from being handed out again. The normal-exit path also never touches the group, so Yosys's stragglers survive it.

I need a second signal to the helper: a byte that means Yosys has been reaped and the group id is no longer trustworthy. The message becomes `sizeof(pid_t) + 2` bytes: group, reaped byte, done byte. The helper should kill only when it received exactly the group and nothing more, so `got >= sizeof group` tightens to `got == sizeof group`. With one extra byte it still removes the scratch directory, but `group` stays 0 and no kill is sent. A full message still means `_exit(0)`.

On the SIGCHLD path I want to kill the group while the id is still pinned. Killing after `waitpid` is too late, and `WNOHANG` reaping gives no window at all. So I check with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves Yosys a zombie. While it is a zombie its id cannot be reused, so `kill(-child.pid_, SIGKILL)` hits only Yosys's own group. Then I do a blocking `waitpid` retried on EINTR, and after that tell the warden it has been reaped. If `waitid` fails or reports another pid, I keep waiting as before. The interrupt path already kills first and then reaps, so it just needs the reaped notice after `waitpid`.

A new `Reaped()` method must be idempotent, since both exit paths and the destructor may reach it. The destructor calls it before the final byte so the helper always sees a complete message on a clean exit. When `Guard` was never called, the destructor still sends a zero group first, so the byte count stays consistent. Its order must stay group, reaped, done: a reaped byte sent before the group would be misread as part of it.

Tests should check several things. A process Yosys leaves behind in its group is gone after a successful run. If the parent is SIGKILLed after Yosys is reaped but before teardown, the helper removes the scratch directory but sends no kill. If the parent is SIGKILLed while Yosys still runs, the group is still killed and the directory removed.